Reading a manifest or bounded file returns a status and fills a caller-supplied string through a pointer. Every caller has to declare a buffer, check the status and then use the text separately, which is clumsy and makes it easy to use text that was never read. The readers should hand back the text or the failure as one value.

Today readRegistration declares a local string, picks readSandboxManifest or readBoundedFile depending on whether the registration has a sandbox, stores the os::Status, returns it on failure, and otherwise returns the text. The result type is already os::StatusOr<std::string>, so the out-parameter only adds ceremony. I am changing readBoundedFile and readSandboxManifest to return os::StatusOr<std::string> themselves. Each still reads into a local string and returns the status when the read fails. With that, readRegistration becomes one conditional expression. Both branches have the same type, so the ternary needs no conversion. The limit stays kOwnManifestLimit on both paths.

Other callers have to move over too: examineManifest, examineSandboxed, readPolicy and startedAs. The examination code then passes the StatusOr on and reads read.status() for the message and for error(), such as the ELOOP check. A test should pin down two things. A missing or oversized manifest still gives the same status, EFBIG for a file over the limit. A good manifest gives back exactly its bytes on both the sandbox and the plain path.